The device pages (output, multiview, audio, system) stay live and show values even when no device is identified on the link. After the link closes they look no different from a working connection. There are also no keyboard shortcuts for the device pages and no way to list the keys. The pages should be greyed while no device is identified, keep their old values, and say why. The window should also offer device keys and an F1 list of them, so the program can be worked from the keyboard.

Today the main window header declares the output, multiview, audio and system pages and a LinkController. The pages never learn whether a device is behind the link, so their controls stay enabled whatever the link state. The window's code is already split by job across ui_main.cpp, ui_main_wiring.cpp and ui_main_link.cpp. Keyboard handling has no home yet, so I'm giving it a fourth file, ui_main_keys.cpp, and naming it in the header comment.

Each device page gets a PageDeviceGate, built from the page, its read-all button and the link controller. The gates, owned by their pages, are created in createPages in tab order and held in a QVector that the deviceGates() accessor exposes for tests. I prefer a gate object per page over adding enable logic to each page, because the four pages share the same rule. The gate's text has to follow the language, so the language reload slot must call reapply() on every gate. Ui_System::PressReadAll now calls SLT_ReadInfo_ALL directly instead of clicking the read-all button, because a disabled button does not react to a click and the reads must still go out while the device is being identified.

The keys part needs a wireKeys() call after wireLink(), a deviceIdentified() check so the device keys act only when a device is known, plus chooseLayout(int), readCurrentPage() and showKeys() for F1. Tests should pin down that the pages are disabled while no device is identified, that the gate text follows a language change, and that F1 brings up the list. Screenshots of every page in both languages, plus a closed-link page, would let reviewers check that each text fits.